Building archive entries is slower than it should be: for every path, the code constructs a full file-info object just to split it into folder and name. The resulting directory and file names must stay exactly as they are now, including for odd paths.

Today entryNamedAfter builds a QFileInfo from the path and takes info.dir().path() and info.fileName(). It then compares that folder against the root, strips the root and normalises categories. QFileInfo is a heavy object for what is only string splitting, and this runs once per entry. Related path helpers elsewhere are getting the same treatment, so I want to drop it here too. I don't want to add filesystem caching, because no filesystem access is needed at all.

My plan is to find the last '/'. With no slash the folder is "."; with the slash at position 0 it is "/"; otherwise it is everything before the slash, with a single trailing '/' chopped when longer than one character, to cover a doubled separator. The name becomes a QStringView of everything after the slash, converted with toLatin1 directly. A test should pin down a bare name, a file in "/", a path with "//" before the name, a folder equal to the root with and without a trailing slash, and ordinary nested paths, all giving the same directory and fileName as before.